The popup menu window, hint window and form frame each keep their own copy of the nine-part picture geometry: four corner points, a client rectangle, stretch flags and stretch type. The popup's client area is even named differently, ItemsRect. These should share one nine-part description so painting and layout code can treat them alike and stop repeating long parameter lists.

Today TbsDataSkinPopupWindow and TbsDataSkinHintWindow each declare LeftTopPoint through RightBottomPoint, the stretch flags and StretchType. The popup calls its area ItemsRect and the hint calls it ClientRect. TbsImagesMenuLook::PaintWindow hand-grows the corners by dw/dh and passes about twenty arguments to CreateSkinImage. The skin frame reads skin.ClientRect and LTPoint directly. Making both windows derive from a shared nine-part type, and grouping the frame's geometry under skin.Frame, removes the duplication. It also lets painting go through one nine-part helper, with the grown geometry computed by a method on the type rather than by hand. I keep the ini key "itemsrect" for the popup, because skins on disk must still load.

The rename reaches every caller. ImagesMenuLook's Margins reads ClientRect, and the hint window stores its placed geometry as one nine-part value. The tests follow: the themed-grid test reads PopupWindow.ClientRect, and the load tests check Frame.ClientRect and Frame.LeftTopPoint. The descriptor test should pin that "itemsrect" still fills ClientRect, giving Rect(3, 3, 40, 40) with StretchType stVert. The painted menu window should look unchanged.